Documents produced by the redaction flow have no way to show a grid of photos with captions. Every output format (PDF, RTF, Web, plain text) should render such a grid. In RTF, a framed grid should come out as a table with each photo centred and its caption beneath it. An unframed grid should come out as the photos placed one after another in a single centred paragraph. This lets reports that carry photos export to Word-compatible files.

The RTF writer implements the flow's callbacks: paragraphs, rules, tables, blocks. The flow interface is gaining a pure virtual for a photo grid, so RedacteurRtf has to override it or it stops compiling. The grid description says what RTF should do. With cadres, it is a table with one row per rangée of cells, the photo centred and the caption below. Without cadres, the photos run one after another in a paragraph. It is JPEG only, and I assume rtf_.image enforces that, though that still needs a look.

If there are no cells, I write nothing, so no empty paragraph or table appears. The unframed path opens a group with \qc, emits each image followed by a space, and closes with \par. The framed path clamps parRangee to at least 1 to avoid an infinite loop. Each chunk becomes a \trowd with one cell of largeurCellule, bordered, per photo actually present, so the last row can be shorter. Each cell holds the centred image and \keepn\par so the photo stays with its caption, then the caption via segments() and \cell. After the table I reset with \pard.

A test should pin the empty case, a partial last row, parRangee ≤ 0, and a cell whose caption is empty.